The user-defaults store prints its own messages to standard error. It prints when it reads a damaged file as empty, and it prints once per run of failed saves. It is a library, so callers like the CLI want to decide what the user sees and how it is worded. Failures should be handed back to the caller as values, and the store should print nothing. A failed save should also report its reason, the same way a load failure already does through lastLoadError().

Today load() records the reason in loadError_, sets keepDamagedFile_, and then prints a line with fprintf naming the path and the reason. saveLocked() prints "cannot save <path>: <why>" only when saveFailing_ is not already set, so a series of failures is reported once. After that the reason is gone, and synchronize() hands back only a bool. I am removing both prints. The save reason will be kept in a saveError_ string behind a lastSaveError() accessor, which takes the lock just as lastLoadError() does. It will be empty after a successful save, so it always describes the most recent save. saveFailing_ is only there for the once-per-run logic, so it can go. The class comment and the accessor comments need to say that failures are values and are never printed, and give example reasons.

The tests need to flip. For the damaged-file case, captured stderr should be empty while lastLoadError() is still non-empty. For the failed-save case, stderr should be empty and lastSaveError() should carry the OS reason, here "Not a directory". A second store on a working path should report an empty lastSaveError() after a write. Callers now have to do their own reporting. The settings command, for example, should probably check for an unreadable file before it flips switches and overwrites it. Other users of the store still need a look.